When memory runs out, the error box tells the user only "std::bad_alloc" or whatever the library's what() says. That means nothing to a user. The box should describe running out of memory in the platform's own words. Every place that reports a caught exception should do this the same way.

Today every handler builds the user's message from QString::fromStdString(error.what()). That covers the application's notify override, the startup catch in main, and the save-on-close path in TForm1::closeEvent. For most errors that is the error's own text, but std::bad_alloc's what() is an implementation string like "std::bad_alloc". A user cannot read that as "out of memory". I want one helper next to showApplicationError, declared in the header, that turns an exception into user text. If dynamic_cast shows the error is a std::bad_alloc, it returns strerror(ENOMEM) converted with fromLocal8Bit, since that string comes in the locale's encoding. Otherwise it keeps what(). The check also catches types derived from bad_alloc, such as bad_array_new_length, which is acceptable.

I prefer this to adding separate catch clauses for bad_alloc at each site. That would copy the same text three times and let the sites drift apart. The helper needs <new>, <cerrno> and <cstring>, and the header needs <exception>. All three callers switch to it. Other catch sites may exist and still need a look. A test should check that a bad_alloc maps to strerror(ENOMEM) and that a runtime_error keeps its own message.